The KAP writer's run-length encoding has never been checked at every bit depth. Long runs need continuation bytes, and fewer count bits remain per byte as the pixel depth rises, so an off-by-one or a wrong continuation could write a file that decodes to the wrong pixels. I want proof that, at every depth from one to seven bits, rows holding a single long run, medium and very long runs, and runs of one pixel all read back exactly through the chart library.

At present writeKapFile takes a header, a bit depth and a row callback, and the existing test (DecodesTheWrittenPixels) checks a small image at one depth. In a BSB row each run's first byte carries the colour index in its high bits and the count in the rest, so the count field shrinks as the depth grows, and runs longer than it can hold spill into continuation bytes. That path is where encoding bugs would hide, and nothing covers it across depths. I probably need no production change unless the test exposes a fault; the job is to pin the behaviour down.

I'll loop depth from 1 to 7 under SCOPED_TRACE, using a palette with (1 << depth) − 1 entries, since index 0 is reserved. The width is 9000, so one row holds a very long run. The rows repeat in a pattern of four: a uniform row, a row with a 130-pixel run followed by 3000-pixel runs, and two rows that change value at every pixel, which tests runs of one. Depth 1 has only one usable value, so its modulo gives a constant and every row is one run. That is also why the height is 200: GDAL rejects BSB files under 1024 bytes, and a one-bit file packs very small.

The check reads the whole region back through library.open and readRegion, then compares pixelIndex against value − 1. The offset assumes the reader maps palette entry 1 to image index 0; the existing test's use of testPalette suggests this, but it needs a look. I count the mismatches rather than asserting on each pixel, so a failure gives one readable number instead of millions of messages.